The test meter and several windows let anyone outside reach in and change their internal state directly. The meter's scripted behaviour (canned replies, stored records, pacing, when to stall) sits next to what it only records (commands received, reports sent, last read timeout), and all of it is writable. The delete-data window's mouse row and pending button, and the packet's length and flags, are plain public members too. I want the scripted settings kept clearly apart from the recorded facts, and the recorded facts and window state readable but not writable from tests. Then a test cannot quietly corrupt what it later checks.

Today the delete-window tests drive the demo meter by assigning to its public members. They set `replyOverride` to script answers and clear it again afterwards. They read `saved.size()` to check the remaining-records label. They set `timeScale` and `stallAfterReports`, and they read `inputReportsSent` and `commands.size()` as if they were ordinary fields. The menu test reads `form->wMouseRow` and `form->wPendingButton` straight off `frmDeleteData`. Nothing stops a test from writing any of these, including the counters it later asserts on.

The underlying problem is that two kinds of state are mixed together. Some of it is the scenario a test deliberately sets up: the reply hook, the saved records, the time scale, the stall point and the report length. The rest is what the meter observed while it ran: the command log, the count of input reports sent and the last read timeout. The first kind has to stay writable by tests. The second should only be read. The same holds for the form's mouse row and pending button, which the window owns and tests only inspect.

I am moving the meter's configurable state behind one accessor that returns the scenario by reference. Tests then write `meter->Scenario().replyOverride` or `Scenario().saved` and keep their existing logic. The recorded state turns into const getters, and `ClearCommands()` covers the one legitimate reset. I considered simply making the fields private and befriending the test fixtures. That keeps everything writable from tests, though, which is exactly what I want to stop. Getters on the form fields follow the same reasoning, because a test reading `wMouseRow()` cannot accidentally change it.

The lambdas need a little care. In `DeletesWhatIsSelectedByItsFullRecId` the override captures the meter pointer and calls `m->Execute(cmd)` from inside the hook. `Execute` is a method, so it is unaffected. Resetting the hook to nullptr after `Settle()` now goes through the scenario, and that has to be a real assignment to the stored function, not to a copy. So the accessor must return a non-const reference. In `OpensWhileTheCountIsNotAnswered`, `stallAfterReports` is set from `InputReportsSent()`. The getter has to return the live count at that moment, just as the field did.

The change reaches beyond this file. The download tests, the framing and exchange tests, and the fault-injection tests use the same meter members and need the same rewrite. That includes `LastReadTimeoutMs()`, `inputReportLength` under the scenario, and `ClearCommands()`. `clsPacket` fields such as `Length`, `fComplete` and `fNew`, and `clsDevice::PacketOut`, become accessors. `gApp->File` becomes a call. Production code that touched these members probably needs the same treatment, and I still have to check which call sites write to them rather than just read.

No test expectation should change meaning. The escape-key and mid-walk delete tests should still see the same sent deletes and button states. The saved-data test should still compare the label against `100 - saved.size()` and tie the Delete button's enabled state to whether records remain. The menu test should still find the pending button at 0 and the mouse row matching the click. If each of these passes unchanged through the new accessors, the encapsulation has kept behaviour intact.